On machines with a low limit on open files, importing many files in parallel can fail. Each import thread holds files open while it saves, so extra threads past what the limit allows make their saves fail. The number of import threads should also respect the process's open-file limit. It should fall back to fewer threads, down to one, when the limit is tight.

Today importThreadCount picks a thread count from two inputs: the number of files and the processor count reported by QThread::idealThreadCount. It gives one thread for a few files, roughly one per MinFilesPerImportThread, is capped by processors and by MaxImportThreads, and falls back to one when the processor count is unknown. It knows nothing about file descriptors. With many files and several cores it can start threads whose saves then fail because the process runs out of open files. I want a third input, the open-files limit, passed in as a qint64. The caller in runImport reads it from a small openFilesLimit helper. Injecting the number keeps the function pure and testable, rather than having it query the OS itself. Each thread should be charged a fixed OpenFilesPerImportThread, with some headroom reserved for the rest of the process. The exact reserve still needs settling in the implementation. The tests assume 32 in the "open files for two" row.

The existing data rows keep their expected counts by passing a generous limit of 1024, or 1 << 20 for the many-processors case that should still reach MaxImportThreads. New rows pin down the behaviour. A 256 limit with 4 processors and 300 files yields 1 thread. Exactly 32 + 2 * OpenFilesPerImportThread yields 2. The result should never drop below one thread, even if the limit is tiny or reported as unknown. How openFilesLimit reports "unknown" needs a look so that case doesn't collapse oddly.